Several source and test files do not match the project's formatting style. Some wrap long calls and brace-init lists by hand at a narrower width than the style allows. Others overflow the column limit, put a namespace's opening brace on the same line, split short template declarations across lines, or list includes out of order. Running the formatter over these files today produces a stream of unrelated changes, and that noise buries real edits in review. The wanted outcome is that these files already match what the formatter emits, with no change at all in what the code or its tests do.

This layout safety test file compiles and its tests behave as intended, but its layout drifts from the configured style in a few recurring ways. The anonymous namespace opens with the brace on the same line. The `finishesWithoutBlocking` template puts its `template <typename Work>` header on a separate line. Some calls, such as the `patched` signature, the `loadBytes` assignment in `EachRefusalSaysItsOwnCause`, the `for` loop over the pipe names and the `EXPECT_EQ` on `layoutNotRegularFile`, run past the column limit. The `before` entry list is wrapped by hand in a shape the formatter would not choose. The other files touched alongside show the same pattern: hand-wrapped brace lists in the package file helpers, unsorted includes in the export sheet test, and a namespace brace in the layout manager test.

The cause is simply that these files were written or edited without the formatter being run. So the right fix is to run the project's formatter over them and accept its output rather than hand-tune each spot. Hand-tuning is how the drift started, and it would leave the next formatter run still producing changes. I could also loosen the style to match what is already there, but the hand-wrapped sites disagree with each other, so no single setting fits them all. The other files need the same treatment in the same change so the tree is consistent at once.

The one delicate place is the `AbsurdNumbersAndColoursNameTheirElement` case. Its raw string literal for an image with `width="100000"` is too long to fit on a line at its indent. The formatter cannot and must not split a raw string, so it moves the pieces of the `load(...)` call onto their own lines and leaves the literal intact on a line of its own. I need to check that the bytes inside `R"(...)"` stay exactly as they are, because the expected `outOfRange("100000", "width", "images/image", "0", "3024")` message depends on that XML. The same goes for the `"xx/evil"` and `"../evil"` byte patterns passed to `patched`. Only whitespace and line breaks around them may move.

The include reordering in the export sheet test is the one change that is more than whitespace. Sorting `TWExpense.h` and `TWTask.h` into place changes the order in which headers are seen. That is harmless only if each header is self-contained. These are project headers already included together, so I expect no effect, but a clean build is what confirms it.

Nothing else should need adjusting. No identifiers, strings, conditions or control flow change, and `finishesWithoutBlocking` keeps its signature and body. The fixtures and test names stay the same. Merging the template header onto one line and moving the namespace brace change only layout.

For verification no new test is needed, since behaviour is meant to be unchanged. The existing suite should build and pass exactly as before. That includes the pipe case, where loading `Pipe.twlayout` or `PipeLink.twlayout` must still refuse without blocking, and the refusal cases that expect `TWZipErrorUnsafeName` and `TWZipErrorDamaged`. Running the formatter again in check mode over these files should then report no changes, and that is the property worth keeping. Enforcing it in continuous integration would probably stop the drift from coming back, but that belongs in a separate change.